When a translator writes text through their own table, where one code can stand for several characters (DTE/MTE style), the insertion report says nothing about what that compression bought. Translators need to see how much room the multi-character codes saved in each bank, in bits for messages and in bytes for the byte banks. Without that, they cannot judge whether the table is worth it, or how close they came to not fitting.

The header now carries the new text for each bank and a BankFit per bank: bits or bytes needed, largest entries, growth, and regions. Nothing in it records what the text would have cost with one code per character. Only the text reader knows that, and only when it goes through a translator's table. So I am adding two things. NewText gets an array indexed by bank_index holding the one-code-per-character size, and it needs <array>. BankFit gets an optional `saved` that the report can print. Both are optional, so when no table was used the report stays silent instead of printing a misleading zero.

In insert_text, once the plan exists, I compare the single-code size against needed_bits for messages and needed_bytes for the byte banks. The difference is clamped at zero in case the table somehow makes things longer. The CLI reader only fills the slot when the table check's single_size is nonzero.

The report formatter still needs a look so it actually prints `saved`. Tests should check three cases. A table-driven messages file reports saved bits and a byte bank reports bytes. Text read without a table leaves `saved` empty. A single-code size at or below the needed size reports zero.